On the second page of the page wizard, the available-fields and assigned-fields lists can be too narrow. Longer field names end up cut off, so a user picking and ordering fields for a page setting cannot read every name in full. Each list should open wide enough that every field name, and its header, is fully readable.

Today the wizard builds the second page with the two QTableViews, cxGridAvailableFields and cxGridAssignedFields, laid out side by side. Nothing sizes them to their content, so their width comes from the layout and the first column can end up narrower than a long field name. The names are only known after FCore->Create() succeeds. So I'll size the views right after that point in the constructor, before the combo boxes are filled. I'll merge AvailableFieldNames and AssignedFieldNames into one list, because a field can move between the two lists. I'll also add each view's header text for column 0.

For each view I take the widest horizontalAdvance under that view's font. On top of that go allowances for cell margins (from PM_FocusFrameHMargin plus a fixed amount), twice the frame width, and a scroll bar extent, since a scroll bar may show up. The assigned list has extra columns, so I also add their section size hints. Then I set a minimum width on the view rather than a fixed width, so the layout can still grow the views. A form test should show the form and check that column 0 of both lists is at least as wide as every shown name.